When a multi-column table sorts on a column header, every other column has its cells measured again. A table with hundreds of rows pays for text measurements it does not need. Each cell's content should move to its new row keeping its known width, so only the visible row controls are measured. A column shorter than the sort column should still come out right, with empty cells for the rows it has no content for.

Today the list box only offers SortRows, which orders by text, and RefreshRow. A table that sorts on one column probably rearranges each other column by setting texts one row at a time, and every set remeasures the cell. The test bound of 2 * kRows plus four times the row controls reflects that cost. I want a list-box call that applies a permutation to the first count rows. Row r takes the content of order[r], or stays empty when order[r] is not below count. Each content keeps its measured width as it moves, so only rows left empty need measuring. Selection and flags stay with the rows, because the table sets those itself.

I validate before changing anything. It fails with ZV_E_INVALIDARG if count exceeds the rows or the order, or if the order names a row twice. Tests should show that sorting measures no more than 2 × the row-control count, and that each column's widest row is still tracked. They should also cover a shorter column that grows to take a cell, getting empty cells for the rows past its own end.